Several report and export routines each carry their own way of showing the busy cursor during long work. The Excel export and report builders each define a private wait-cursor class, and the report grid calls the set/restore pair by hand. A single shared busy-cursor helper should be used by all of them. That way the behaviour is consistent, and no code path can leave the override cursor stuck on.

Right now this file has its own WaitCursor class in an anonymous scope. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. ExportGrids and ExportGridToExcel each create one as a local. The report-building base defines a near-identical struct without the copy guards. The grid form's PrepareReport calls set and restore on either side of ClientDataSet1->load. If load throws, the cursor stays overridden. I want one shared RAII type, HourglassCursor, in common/Hourglass.h. I am not moving this file's class into a header, because a header built from one file's private class would still leave the grid form doing it by hand. So I replace the local definitions and the manual pair with the shared type.

Nesting matters. ExportGridToExcel holds a busy cursor and then calls into the form, and ExportGrids probably takes a second one. Qt's override cursor is a stack, so each restore pops one level and the nesting unwinds correctly. The shared type must keep that one-push, one-pop pairing and stay non-copyable. Early returns in ExportGrids, such as the no-open-data message, must still restore on scope exit. The new header has to be included here and in the two report files. Their QApplication and QCursor includes can go if nothing else uses them, and this file's remaining uses of QApplication still need a look. A test should check that after each routine returns, including early exits and exceptions, QApplication::overrideCursor() is back to whatever it was before.